RecordSender::Post applies many libcurl options to its handle but never looks at what each option call returns. If libcurl refuses one, the record is still sent. The refused option might be certificate checking, the server-check callback, the protocol restriction, the URL or the body. What goes out is then not the request the code describes. Post should send only when every option has taken. Otherwise it should report the refusal through the same error path as a failed transfer. This should match how the downloader and client code now handle option errors.

Today Post builds the handle with a std::unique_ptr that carries curl_easy_cleanup as its deleter. It then makes a long run of curl_easy_setopt calls and discards every return value before calling curl_easy_perform. The options are significant ones. They set peer and host verification, and either a CA file or a PREREQFUNCTION hook (CheckServer) with its ServerCheck data. They also set the "http,https" protocol list, the URL, the error buffer, the write and header callbacks, optional extra headers, the timeout, NOSIGNAL, no redirects, and the POST body and its size. If any of these comes back with something other than CURLE_OK, Post carries on regardless. Two likely causes are a libcurl built without an option and an option name it does not know. A record carrying device identifiers could then leave without the server check, or with a different protocol set, and nothing would say so.

The fix I want is simple: gather the result of every option, and call perform only if that result is CURLE_OK. The downloader, CurlClient and CCurlEasy helpers are moving to a chained CCurlOptions builder with Set, Then and Result. I'll use the same builder here rather than write an ad hoc check. The older pattern in those files joins codes with rc |=. That only tells zero from non-zero, and the value it yields need not be a real CURLcode, so I don't want to copy it here. With the builder, Post gets an actual CURLcode back from Result(). That code can go into the existing `code` variable, so the existing else branch handles an option failure exactly as it handles a perform failure. I'll also swap the hand-written unique_ptr for UniqueCurlEasy. The handle is still owned and freed the same way, but the spelling is shared.

The builder allows the chain to be split where the code branches. The CA file versus CheckServer choice stays an if/else on `options`, and the header list is still set only when `list` is non-null. The rest of the chain splits into two runs around that conditional. The order of options stays as it is now. `check` and `error` must still outlive perform, and they do, because both live in Post's scope.

There is one edge case in the failure path. The else branch probably formats a message from the error buffer. When the failure comes from an option rather than from perform, that buffer may still be empty. If the builder stops at the first failure, it may never even have been registered. I need to look at what that branch does with an empty buffer, so the reported error still makes sense from the code alone. It should probably fall back to curl_easy_strerror of the code. I'll also make sure curl_easy_getinfo is still reached only on success.

Outside this function the same builder is already in use elsewhere, so there should be nothing new to add. I'll still check that the header defining CCurlOptions and UniqueCurlEasy is included here. I'll also check that the types it accepts cover everything Post passes: function pointers, a char array, `curl_off_t`, and `const char*`.

A test should pin down two things. First, when an option is refused, Post does not perform and returns the refusing code as its error. This can be forced through the builder with an option the linked libcurl rejects, or with an invalid value. Second, on a normal run the request is unchanged: same body, headers, user agent and status handling. A plain-HTTP endpoint and one with a CA file should both still be exercised.